The layout of the schedule exchange table lives in several places. The workbook export keeps its own header list, column count and rule for which columns are text. The import keeps its own chain of column positions, and the row texts come from elsewhere. These copies have to agree by hand, through numbers like 45, 41 and 9 + zone count, so one column change can quietly break export or import. I want a single description of the columns that both directions use, while the files written and read stay the same.

Today the workbook writer builds its header from a local `HeaderTexts`: hour, minute, the day names, one "Зона n" per zone up to `MaxZones`, then volume, track, group and scenario, all sized by a local `ColumnCount` of 45. `IsTextColumn` marks the columns that keep two digits with `k < 2 || k >= 41`. That 41 only holds while the zone count and the trailing columns stay as they are. The rows come from `ScheduleRowTexts` and `EndOfTableTexts`, which are defined somewhere else. On import, `PlaceValue` turns a 1-based column number into a field through its own comparisons against `zoneCount`. So there are three descriptions of one layout, and nothing ties them together.

I plan to move the layout into one shared place that the workbook code includes. It will have a header list, a written column count, and a lookup that takes a 0-based position and a zone count and returns which column is there, or nothing. Each column kind will also answer whether it is a two-digit text column, and I can get a reference to the matching field of a `TScheduleRow`. Export then becomes "turn a row into texts" applied to a schedule row or to the end-of-table row. The row-texts path probably has to be rewritten so that the same column list drives it, not a separate formatter.

I could have kept the per-file helpers and just replaced the magic numbers with expressions based on `MaxZones`. That would still leave import and export each encoding the order their own way. The order is the real contract, so it belongs in one place that both sides walk. Another option is a flat table of field pointers, but the zone block depends on the zone count when reading. A lookup that takes the zone count handles both a full-width export and a narrower imported sheet.

On import, the loop still stops at the first empty cell, so the rest of the row stays 0. Before, `PlaceValue` silently dropped any column past `zoneCount + 13`. With the lookup, a position past the row's last column gives back nothing, and I leave the value alone. That keeps the behaviour where the header can be wider than the row layout, up to the `MaxColumns` scan. The lookup works from 0 while the cell loop counts from 1, so I pass `c - 1`, and that off-by-one needs care. The zone mapping also needs checking: the old code wrote column 10 into `Zones[1]`, so zones look 1-indexed. The shared lookup has to give the same index, or every imported zone shifts by one.

For export I call the lookup with `MaxZones`, since the writer always emits every zone. Every position below the written count must resolve, which is why dereferencing the optional there is fine. The header row is still written with no text formatting, and data rows mark hour, minute, volume, track, group and slot as text as before. Other code that used the removed helpers or the old row-text functions needs a look and probably has to move to the shared ones.

Tests should pin down several things. The header cells must stay identical. The text format must go on exactly the six two-digit columns. A full export must round-trip through import unchanged. A sheet with fewer zones must still put volume, track, group and scenario in the right fields. Columns beyond the last one must be ignored, and an empty cell must end the row early and leave the remaining fields at 0.